The same small text helpers are written out several times: decimal-digit and hex-digit checks, ASCII lowercasing and case-insensitive comparison, uppercase percent-encoding of a byte, and IPv6 text formatting. The URL host parser, the URL parser and the socket-address code each keep private copies. The URL host and the listen-address display therefore have two separate IPv6 serializers that are meant to agree but can drift apart. I want each of these written once and shared, with no visible change in output. One exception stays: socket addresses keep the dotted form for IPv4-mapped addresses, and URL hosts do not.

In the host-parsing file, the anonymous namespace defines `is_digit`, `hex_value` (0–15 for an ASCII hex digit, -1 otherwise), an `ascii_lowercase` that takes a `std::string` by value, and `serialize_ipv6`. `parse_opaque_host` has its own uppercase hex table for percent-encoding control and non-ASCII bytes. The URL parser and the socket-address reader carry near-identical copies: `is_digit`, `to_lower`, `equals_ignoring_case`, an inline `%XX` writer, a radix-aware `digit_value`, and a second IPv6 formatter, `ipv6_text(in6_addr)`. Nothing is wrong with any single copy. The cost is that fixes and behaviour have to be kept in step by hand, and the two IPv6 formatters are the riskiest pair.

The plan is to put one set of helpers in the shared string utility file: `is_ascii_digit`, `hex_digit_value`, `ascii_lower`/`ascii_lowercase`, `equals_ignoring_ascii_case`, `append_percent_encoded` (uppercase hex), and an `ipv6_text` that takes eight 16-bit pieces. The local copies then go, and the call sites are renamed. In this file that covers `percent_decode`, `parse_ipv4_number`, `ends_in_a_number`, the hex and dotted-decimal loops in `parse_ipv6`, `parse_opaque_host`, and the bracketed branch of `parse_url_host`. Dropping the local `ascii_lowercase` means any remaining caller here now gets the shared `string_view` overload. It returns a fresh string, so passing a string should still work, but I still need to check whether anything here calls it.

The IPv6 formatter needs real care, because I am replacing `serialize_ipv6` with the socket side's algorithm rather than just renaming it. `serialize_ipv6` starts `longest` at 1 and only records a run that is strictly longer. That gives the first longest run of at least two zero pieces. The shared version tracks the first strictly longer run and then discards anything shorter than two, which comes to the same result. The output shape also has to match. The old code writes "::" at index 0 and otherwise a single ":" after the trailing separator of the previous piece. It puts ':' after each piece except the eighth, so "1::2" and "1::" and "::" come out the same. The shared code adds a separator before a piece unless the text is empty or already ends in ':'. Both print lowercase hex with no leading zeros. I expect identical text for every address.

The shared formatter must not produce a dotted IPv4 tail, because a URL host serializes an IPv4-mapped address as hex pieces. Socket display wants the RFC 5952 dotted form. So the socket side gets a thin wrapper, `socket_ipv6_text`. It checks the `::ffff:` prefix first, and otherwise packs the bytes into pieces and calls the shared function. I will note the difference in comments at both call sites so nobody "unifies" it away later.

The socket reader's `digit_value` only accepted letters when radix was 16. With `hex_digit_value` plus a `digit >= radix` check, radix 10 still rejects letters. For any other radix the two differ: the old helper accepted every decimal digit regardless of radix. So I need to check that the reader is only called with 10 or 16. `parse_ipv4_number` already applied a `digit >= radix` guard, so octal there is unaffected.

Tests should pin down the following. IPv6 URL hosts should serialize exactly as before: all zeros, a leading run, a trailing run, a lone zero piece left uncompressed, two equal runs where the first wins, and an IPv4-mapped host that stays in hex. Listen addresses in the mapped range should still show dotted form, and a scope id should still be appended. Opaque hosts should still use uppercase `%XX`, and percent-decoding should accept mixed-case hex. Scheme lowercasing should be unchanged, and the `%2e`/`.%2e` dot-segment checks should still match regardless of case.